Sheets that show text from outside are pushed wider than their window when a label carries a very long symbol, bundle name, input label or hint. Examples are the deal detail, price alert and bot configure sheets. Their controls end up past the edge. Such text should be cut at the label's edge so every control stays in view.

RoleLabel is a plain QLabel that sets plain text and re-reads its palette role on environment changes, polish and parent changes. A QLabel asks for its whole text width as its minimum when it is unwrapped. When wrapped, its minimum width comes from QLabel::minimumSizeHint, so it is probably as wide as its longest word. A symbol of thousands of letters therefore widens the whole sheet. OneLineLabel already elides unwrapped text and shrinks down to room for the ellipsis. I'll base RoleLabel on it and pass the text through its constructor, which also replaces the setTextFormat and setText calls. event() forwards to OneLineLabel::event.

That fixes only the unwrapped case. In OneLineLabel's wrapped branch I'll also cap the wrapped minimum width at a small constant, so an overlong word is cut rather than given room. Patching each sheet separately would miss labels.

Tests should open the configure, deal and alert sheets with 10,000-character texts. They should check that every focusable visible control lies inside the sheet and that the sheet fits its window.